The block-ten upgrade stage can start from a T230 that an earlier run without a transaction left half retyped. That run deleted the old A020 to A023 fields and then stopped before renaming, so the values survive only in A020W to A023W, and A024 is already renamed. Today the stage copes only with a stray "W" field that sits beside its original. In the half-done state it does not finish the retype. It should pick the retype up from the "W" fields, keep every row's value, and end with the same layout, types and caches as a clean run.

Today retype_t230 reads the template's T230 definition and the user's T230 definition. For each of the five fields A020 to A024 it requires the field on both sides and then retypes it through a "W" copy. The test for it covers one leftover shape only. An A023W field is appended beside an intact A023, with null values in the existing rows and 5 in a new third row. The stage runs, and the test checks the row values, the A021 type, the A020 size, the field order with the retyped fields last, and that only U276 and U999 remain in the work database.

The gap is the other state an untransacted run can leave. If the run stops after deleting the old fields and before the renames, A020 through A023 no longer exist under their own names. Their data lives only in the "W" fields, and any index that used them is already gone. The existence check in retype_t230 would then find the field missing in the user table and stop, so T230 stays half retyped. The fix is to resume the interrupted retype before anything reads udef. I call a shared helper, rc::resume_retype_w, over the range A020 to A024 right after taking the template definition. It renames lone "W" fields back to their plain names, so the normal per-field loop sees a complete table. I want this in a general helper rather than a T230-specific branch, because other retypes through "W" fields probably face the same interruption, and a FieldSet range reads the same way wherever it is used. I will check whether other callers should use it too.

The existing case must keep working. When a "W" field sits beside its original, the original is the truth and the stale "W" is simply replaced. The helper must only act on a "W" field whose plain field is absent. A024 in the half-done state is already renamed with no "W" left, so the helper must leave it alone. I also need to decide what happens when both names exist. The rule is that the field wins and its "W" field is discarded.

For the test I need a way to build the half-done fixture without writing a second T230 description by hand. A helper beside the other test utilities, test::leave_half_retyped, renames the named fields to their "W" form and moves object-row values across. It also drops indexes that mention the field, with or without a "+" or "-" prefix, matching what the interrupted run would have left. T230 rows are arrays, so renaming the field entry alone keeps positions right.

The test becomes a loop over both states, with a SCOPED_TRACE so a failure names which one. Each pass has to start fresh: it reloads the user fixture, sets ctx->run to 7, and rebuilds the cache tables. The third row drops its trailing literal. The leftover-A023W branch appends 5 to every row, including the new one. That changes the old setup, which put a null in existing rows and 5 in the new row. It is fine because that "W" value gets replaced either way.

The assertions pin down the outcome in both states. Each pass checks the stage succeeds, with the last log message shown on failure, and that the version is 10. The three rows must keep their values, including "12" and "3" surviving into the Integer A021. The declared field order must have A020 to A024 last in order. The only work tables left must be U276 and U999.